The recordset end-of-rows check is spelled `EOF_()`. That trailing-underscore name is awkward, and it differs from how the rest of the recordset API reads. The check should be named `IsEOF()`, and every loop and test that walks a recordset should use the new name consistently.

`ConvertTableOffice` walks two recordsets. The outer one is the valid euro rates, and inside it, for each currency code, the offices of that currency. Each loop stops on `EOF_()`. The same check runs through the helper header's `ForEachRate`, the test utilities, the partner-selection code, the command-line listing and the vendo conversion routines. So renaming the member on the recordset class means every call site has to move together, or the build breaks. This file's two loops are only part of it.

I am keeping the meaning exactly as it is: same loop shape, same `MoveNext` advancing. Only the name changes. I am not turning these into range-based iteration, because the loops also rely on the recordset's own cursor state. The backend tests already pin the behaviour down: `EOF_()` is true after moving past the last row and true on an empty set, and calling it on a closed set raises ObjectClosed. Those assertions carry over as they stand.